The standard MAPI property tags for a message (sender, subject, delivery and submit times, display recipients, conversation fields, the attachment flag, last modification time) are hard-coded as private constants in several sync-filter source files. Each file uses its own names for them, such as kTagDeliveryTime in one, kDeliveryTime in another and kMessageDeliveryTime in a third. The writer of the e-mail header and the reader that collects it must agree on every value, but nothing enforces that. I want one shared, consistently named definition of these tags that all filters use, so a typo or drift in one copy cannot silently break the round trip.

Right now the e-mail header writer keeps thirteen uint32_t constants in its anonymous namespace, all prefixed kTag. It passes them to SetMapiDateProperty and SetMapiStringProperty, or turns them into a name through TagName, which hex-formats the tag with ToHexString. The reader in GetEMailCustomProps has its own block of the same tags with different names, such as kDeliveryTime and kHasAttach, plus kConversationId, which the writer does not use. LSBaseFileSyncFilter has a third, smaller copy with kLastModificationTime and kMessageDeliveryTime. The values that overlap match today, for example 0x0E060040 for delivery time and 0x0E1B000B for has-attachments. That match depends only on people copying carefully.

The real need is that these files describe one contract. Whatever the writer stores under PR_MESSAGE_DELIVERY_TIME or PR_HASATTACH, the reader has to fetch under the identical tag, or the header silently disappears on the next read. Scattered copies with different names make that hard to check by eye. A new filter would probably add a fourth copy. So I want a single header, LSMapiTags.h, with a LSMapiTags namespace of constexpr uint32_t values. Its names follow the MAPI property names: kMessageDeliveryTime, kClientSubmitTime, kSenderName, kSentRepresentingName, kSubject, kDisplayTo, kDisplayCc, kDisplayBcc, kHasAttachments, kConversationIndex, kConversationIndexTracking, kConversationTopic, kInternetMessageId, kConversationId and kLastModificationTime.

I'm keeping them as plain constexpr uint32_t rather than an enum or wrapper type. Every call site already takes a uint32_t, either directly or through TagName, so nothing at the call sites has to change except the qualified name. Putting them in a named namespace rather than the global one keeps them from colliding with the file-local names some sources still have. It also makes the source obvious where they are used. I'm leaving the file-specific constants where they are. kSmartNoAttachNamedId is a named-property id, not a fixed tag, and kPropertyTypeMask and the resource ids belong to their own files.

The main risk is a wrong value in the new header. It would now break every filter at once instead of one. So I copy each value from the existing definitions: 0x00390040 for client submit time, 0x0C1A001F for sender name, 0x0042001F for sent-representing name, 0x00710102 for conversation index, 0x3016000B for conversation-index tracking, 0x30130102 for conversation id, 0x30080040 for last modification time, and so on. The behaviour of the writer stays the same. That includes the unchecked put_ItemBool for the attachment hint and the tracking flag being set only when ConversationIndex is non-empty.

Beyond this file, the reader in GetEMailCustomProps and HasVisibleAttachments has to switch to the shared names, and kHasAttach becomes kHasAttachments. LSBaseFileSyncFilter's LocalChangeTime and AddOrUpdateDocument need the same switch. Each file drops its local block and includes the new header. Other sources in the project that hard-code these tags probably deserve a look, but they can move over later.

For tests, static_asserts or a small unit test should pin each LSMapiTags value to its MAPI number, so an accidental edit fails loudly. A round-trip test is more useful still. It would write an EMailCustomPropsRec through WriteEmailHeader into a property map and read it back with GetEMailCustomProps. Then it checks that sender, dates, recipients, subject, conversation fields, message id and the attachment flag all survive.